Starting the emulator or a command file gives no feedback when it fails. If the system refuses to start the program, for example because the emulator path is wrong, the user simply sees nothing appear and has no idea why. If a command file's interpreter runs but exits with an error, that is lost too. A refused start should be reported with the system's reason, and a command file that ends with a non-zero status should be reported with the interpreter's last lines of output. The window must stay responsive while a command file runs; it must never block waiting for it.

Today `runCommandFile`, `runWithConf` and `runProgram` each call `start(...)` and discard its result. The file's header comment says as much: nothing here reports a failed start. The only messages the user sees are for a command file that could not be prepared, a temporary folder that may not be used, or a desktop object that could not be made. So a bad emulator directory, or a batch file whose interpreter fails, ends silently. The starting code in `logic/starts.h` can tell me whether the start was refused. I read `errno` straight after the call and pass it to `startRefusedMessage`, so the reason reaches the user. I route both emulator buttons through a new `kvgui::startEmulator` via `frame_`, so the reporting lives in one place.

Command files need more than that, because how they end is only known later. Waiting for the process would freeze the window, so I use `startWatched` with a callback. That callback probably runs on a watcher thread. The existing `postMessage` is tied to an `IWindow` and is not meant to be called from other threads. I therefore add `postFromAnyThread` to the application. It keeps a mutex-guarded inbox, wakes the backend's wait, and drains the inbox into the queue on the loop's next turn. The application singleton becomes a deliberately leaked object so that a late post during process exit does not touch a destroyed instance. `setBackend` takes the same lock, since another thread reads the backend pointer when it wakes it.

The frame may be gone when the message runs. I don't capture `this`. Instead the frame holds a `shared_ptr` to itself, and the callback holds a `weak_ptr` that it locks on the loop thread, so a vanished frame just drops the message. `commandFileEnded` shows `commandFileEndMessage` only when there is one, meaning no message for a status of 0.

Tests should pin down several things:
- a refused start shows its reason;
- a zero exit shows nothing;
- a non-zero exit shows the last lines;
- a message arriving after the frame is destroyed does nothing.

Headless, `waitForMessageFromAnyThread` lets a test wait for the posted end without the real loop.